When a CRM import creates or updates a contact with an outcome, the outcome date (issueLe) keeps only the day, such as "2026-12-07", because the row reader knows nothing finer. Other timestamps in the import are full. The outcome date should carry the full import time, like creeLe and majLe do.

In ExportCRM::appliquer, new contacts get creeLe and majLe set to maintenant. Updated contacts get their chosen fields copied with copierChamp and then majLe set to maintenant. The issueLe value from the row reader passes through unchanged, and it only holds a date. That leaves it in a different shape from the other timestamps, and it probably sorts or compares unevenly against outcomes recorded in the app. I don't want to teach the row reader the clock, so I'll add a small helper that I call at both write points. It replaces issueLe with maintenant only when the value is present and exactly 10 characters long, meaning a bare day. A value that is absent or already full stays as it is, so there is no double stamping.

For the update path, I call the helper after the field copy and before majLe. A test should create a new contact in step "gagne" with issueLe "2026-12-07" and check that, after appliquer, its issueLe equals maintenant.